The folder picker test that types a missing nested folder name fails now and then on a loaded machine, because characters go missing while the Cyrillic path is typed. It should pass reliably and still check that the typed, not-yet-existing folder gets created.

FolderPickerCreatesTheTypedMissingFolder builds the missing path from the sandbox work directory plus two Cyrillic levels. It types that path into the "Выбор папки" dialog and expects the folder to exist afterwards. xdotool cannot type non-ASCII letters directly. It remaps a spare key for each such letter, and under load one of those keystrokes is sometimes lost. The typed path then differs from the expected one and the test fails for reasons unrelated to the picker. I'll switch to an ASCII path that still has two nested levels ("made by/hand"), so creating missing intermediate directories is still tested. The space in the first name covers more than bare identifiers. A short comment will explain why the path must stay ASCII, so nobody puts Cyrillic back. The fs::exists precondition stays as it is.

While I'm in the fixture, I'll rename the locals in the layout-parsing loop. It reads part names and rectangles into m_parts using ints named x, y, w and h. Inside that loop body, x shadows the fixture's x() accessor, which is called right after the loop to wait for the window. That is confusing to read and probably trips shadow warnings. Renaming them to left, top, width and height avoids this and changes no behaviour.